The network lock sets and clears its USE flag with a durable test-and-set, so every start or poll that takes or lets go of the lock forces a flush. That flush shows the change to no other process sooner, and losing the flag's last change to a power cut costs nothing. Taking and releasing the lock should stop flushing. The power-cut suite must still prove the flag table survives a cut at any point, even long after the writes. After a cut it must read as the table stood before or after one of the flag changes, and no reader may refuse it.

The power-cut harness treats every step of a scenario as one acknowledged write. In Replay, after each step it calls rec.acknowledge(), then records the dump and file set of that version. When it walks the crash points, it takes acknowledgedBefore(k) and sets the highest version a state may match to min(acked + 1, versions.size() - 1). The model is that anything acknowledged is durable and at most one write in flight may or may not have landed. That is right for a flushed write. It is wrong for a write that is left to the system on purpose.

With the flag written without a flush, nothing after the setup is ever acknowledged. A cut taken after both steps may still lose both. A cut after the first step may lose it. Under the current bound, acked stays at the setup's count, so a state that shows the second step's flag would look like a version from the future and be counted as wrong. The scenario needs a way to say its steps are unacknowledged. I plan to add an acknowledged member to Scenario, true by default. Replay then skips rec.acknowledge() when it is false, and the top version becomes the last one recorded. The rule "every state reads as the tables stood before a step or after it" still holds. Only the claim that acknowledged steps are fixed is dropped.

The other assumption is the floor in ExpectSound: EXPECT_GT(c.tried, 20). A lock table of one record a few bytes wide, with two tiny writes, probably gives far fewer distinct disk states than the multi-table scenarios. The floor becomes a per-scenario field, fewestStates, defaulting to 21. With EXPECT_GE, that keeps every existing scenario under the same check as before. The flag scenario sets 5. I would rather state a small honest minimum than loosen the shared one.

For the scenario itself, I build a table like the schedule's lock: ACCID float, USE logical, COUNT smallint, UPDATE float. MakeFlag appends one record with USE false. SetFlag opens the table, goes to the first record and calls testAndSet with Table::Flush::Later, changing only USE. The record is well inside one sector. That matters because the table's contract flushes any write that needs its journal (a record across a sector boundary) whatever is asked. This scenario is meant to exercise the unflushed path, so the record must stay small. The steps set the flag true and then false, mirroring a take and a release.

The edge cases I care about are cuts after both steps, where either, both or neither write may survive. There are also partial writes of the record bytes. With the record inside one sector, a cut should probably leave either the old or the new sector image. The replay is what checks that, and the harness's fresh-open and refusal counts still have to come out clean.

Alongside this, Table needs the Flush choice on testAndSet, defaulting to Now, passed through doPost into writeRecord. NetworkLock passes Later for the take and the release, while creating and breaking the lock record stay flushed. The test here should pin down three things: every crash state matches one of the three flag versions, nothing is refused or reported, and at least the stated number of states was actually tried.